The pane export test carries its own private helper for reading a written file back into a string, built on `std::ifstream`. Other tests probably need the same kind of check, so each test file ends up with its own copy. The test should read the exported file through the shared test-support code, so that every test checks written files the same way and this file loses its private copy.

Today `PaneExportTest` has a static `Contents(const QString&)` that opens the path as binary with `std::ifstream` and returns all of it through `istreambuf_iterator`. Its only use is to compare each exported `.txt` file with the expected bytes of the case. The shared header `Process.h` probably already offers `ReadText`, which takes a `std::string` path. I still need to check that it reads in binary mode and returns the bytes untouched, because the expected data may contain encoded text. If it translated line endings or stopped early, the comparison would change its meaning.

So I include `Process.h`, delete `Contents`, and drop `<fstream>` and `<iterator>`, which only that helper used. At the call site I convert the joined `QString` with `toStdString()`. The test keeps its assertions as they are: the dialog's name, suffix and filters, the file's bytes for each case, and the check that an unwritable path is reported. The diagnostic `<< c.pszFile` on a mismatch stays too. A passing run with unchanged expectations is enough to show the swap is faithful.